The tool-data records exchanged over the LSV2 line come out wrong in the length column. Each record carries pocket, tool, life, sister and then length and radius, but the length is packed straight against the digit before it with no fixed width. A length of 120 shows up as "20.000", and 100.5 loses its leading digit. Lengths need to appear in full, right-aligned in the same eight-character, three-decimal column the radius already uses, so the control and the chip get the real value. The tests should pin down that exact record text.

The test fixture plays a magazine with pockets such as {1, {5, 1, 30, 50.25, 3}} and {20, {7, 2, 0, 120, 8}}, then compares the recorded line traffic in Finish() against literal record text. The current expectations encode the bug. Pocket 20 is expected as "200007  000000220.000   8.000 ...", so the length 120 has collapsed into "20.000" directly after the sister digit. The out-3 and operator-unload cases show the same thing with 100.5. Only the radius and the trailing zero fields sit in a padded column ("   8.000"). The length column has no width of its own, so whatever does not fit is lost or runs into the field before it.

The cause is in whatever writes these records, probably the record formatter the simulator uses (SimRecordA is called for "M ME" in TakeOut) and whatever code builds the "R TD" records. That still needs a look. I want the length written like the radius: fixed width eight, right-aligned, three decimals. Then "0300001" is followed by "  50.250", "0000002" by " 120.000", and "0100001" by "   1.000". That gives a record where every numeric field starts at a fixed offset, which is what a positional parser on the other side needs.

I could instead widen only the sister or life field and keep the length unpadded. But then a length's start would still depend on its digit count, and any reader that slices by position would keep misreading short or long values. Matching the radius column is the consistent choice, and the record already shows that convention.

Edge cases worth covering are a short length (1.000, which needs three leading spaces), a fractional one (50.250), and a three-digit one (100.500, 120.000). These are exactly the values the fixture uses. Any parser of these records, in the tool that reads "M ME" and "R TD" replies and in the simulator, has to read the length from the same eight-character slot. Otherwise the chip written on unload would carry a wrong length. The unload test already checks that the first 64 bytes of the chip match ChipOf(12, 9, 100.5, 4), so a parse mismatch would show there.

The tests change in substance in four places. The three "R TD" lines in MagazineLoadFillsThePocketsOfTheSetting, the "M ME" line in both out-3 tests, and the "R TD" line in OperatorUnloadAsksTheControlAndWritesTheChip all get the padded length. I should keep the other assertions as they are, such as the status text "Magasin lastet", the "Ugyldig lomme: 25" log line, and the chip and left-pocket checks. They confirm the round trip still works with the new layout. While I am in these files I also bring the long WaitFor lambdas, the WriteIni call and a few simulator lines into the project's clang-format layout. That is whitespace only and does not change behaviour.

What the tests must pin down is the exact byte layout of each record: pocket and tool, the life and sister digits, then an eight-wide length and an eight-wide radius, each with three decimals. They must also show that a tool's length survives the trip onto the chip unchanged. Exact string comparison in Finish() is the right tool, because any drift in padding would otherwise go unnoticed.